The camera curve in the built-in show moves in a straight line through a stretch where it should ease in and out, so that part looks stiff. I want that stretch reshaped with Hermite interpolation, which adds one more segment to the curve. No other part of the show should change: the node count, wiring, strings and word stream stay as they are. The loader, compiler and project-tool tests pin the built-in show's exact stream totals and curve makeup, so they must agree with the new show.

The loader test checks the built-in project's stream totals against exact numbers: 946 + 152 bytes, 1201 shorts, 774 floats, 213 words and 42 nodes. It then checks that loading uses exactly those amounts. The wiring test requires the camera curve on node 37 to have 34 segments, each with one track and Replace blending. It splits them into 26 Linear, 6 Step and 2 Hermite. I am editing the show source so that one linear segment becomes Hermite and one new Hermite segment is added. That gives 35 segments: 25 Linear, 6 Step and 4 Hermite. Every segment still has one track and Replace blending.

Recompiling with that edit moves the totals to 960 + 152 bytes, 1202 shorts and 875 floats. The string bytes stay at 152, the words at 213 and the nodes at 42. Most of the float growth probably comes from the Hermite keys and their tangents, but I have not traced each value to its stream. I am not loosening these checks into ranges. They are exact so that any drift between what the compiler writes and what the player reads shows up as a failure. I also want the six Step segments and the non-curve nodes to stay fixed, which exact counts confirm.

The same totals appear in two other places, and all of them must change together. The compiler test checks the size of the show's byte stream, and the project tool's table includes a "Streams:" summary row. The tool's CurveNode row for node 37 still reads 2/12 fed from node 36, since the curve's inputs and outputs do not change. The tests should pin the new stream totals in the loader, compiler and tool. They should also pin the 35-segment split, so any later edit to the show has to state its effect on purpose.